When several human countries share a game, a demolition strike on a building shows its effects and animation whenever any human country is the attacker or the owner. It should appear only when the country at the screen strikes or loses the building, and only on a hex it sees.

Right now showStrike decides who gets the notice with state.isHumanCountry, applied to strike.side and to the building's owner. In hot-seat play that means a strike between two other countries still animates for the person watching, as long as either side is human. The hex check goes through viewerSeesHex, which also returns true on turn 0 or whenever currentCountry is the viewer, skipping fog entirely. I want one viewer-centred test instead: a country is told only if it is the current viewer and human. The fog check should be plain sight, with the "viewer's own time" exception kept apart for marks, not strike effects. If no viewer is set, toldOf is false, so nothing shows. That is acceptable, though seesHex alone would pass.

The same swap from isHumanCountry has to happen in the other notices: demolishStructure, demolishRoad, occupation results, fuel-out crashes and ambush splits. The map window should also use the new hex check. A test should cover three cases. With two humans, a strike between non-viewing countries shows nothing. When the viewer's own building is hit on a fogged hex, nothing shows. When it is hit on a seen hex, the effect shows.